Opening a keypad in the editor repaints its tab several times: the option grid, the zone tick grid, the masks and the shown/hidden input list each redraw as they fill, so the page visibly flickers. The keypad's settings should appear in one repaint. This should also hold for damaged keypad records whose input list names an input that does not exist or names the same input twice.

Right now LCDToGrid turns off updates only on LCDoptions, and only while the name, loud-alarm time and option check boxes are written. It turns them back on before the zone ticks, the masks and inputs_list are filled, so every one of those widgets repaints as it changes. The fix I prefer is to turn off updates on qmvtabs, which presumably is the container holding all these widgets. Qt probably passes that state down to the children, so one call covers steps 2 to 5. Doing it widget by widget would need many paired calls and could miss one. I switch updates back on just after inputs_list->set_items and before show_choice for the tamper zone. I still need to check that nothing between the two calls can return early or throw, because that would leave the tab frozen.

The hostile fixture should give keypad 1 a list entry of 200, which is no input, and a second copy of 48. Step 5 then runs on bad data while updates are off. A test should check that LCDToGrid on keypad 1 leaves qmvtabs with updates enabled, and that the list holds no entry for the missing input and no duplicate. For those I still need to read what keypad_display_list does.